After the program hands the focus back from a window that went away, a busy window manager may still focus a window of its own choosing a moment later, and the program puts that right. Today any key press or any mouse button ends the putting right, including a scroll of the wheel over the manager's pick or a key typed into it before the program took the focus back. Then the focus stays on a window the user never chose. Only a real click or touch should settle where the focus goes.

Right now isUserPress only answers yes or no. It says yes for core key and button presses and for XI2 KeyPress, ButtonPress and TouchBegin, and it reports the event window. userPressed treats every yes the same way: it drops lateBack and gives the focus to the pressed window if that window is takenFrom. So a wheel notch, which is button 4 to 7 and focuses a window under no manager, ends the correction. A key that reached the manager's pick before we took the focus back is treated as if the user had chosen that window.

The caller has only the raw event, so the function itself has to tell the kinds apart. I am replacing it with userPressOf, which returns a UserPress: None, Key, Click or OtherButton. For core events the button is detail. For XI2 ButtonPress I read it at byte 16, next to the event window at byte 24. Touches carry no button and stay Click. Any button above 3, which covers the wheel and the extra buttons, becomes OtherButton. The window is written only when something was pressed. userPressed then ignores OtherButton entirely. A Key ends the correction but gives no focus. Only a Click on the taken window gets it back. I will also make lateFocusBack clear lateBack and takenFrom once its second is up, and have userPressed check it and clear both.

The header declaration and the comment on focusIn change with this. The tests should cover the manager picking the window on its own, picking it after a key was typed into it, and picking it with the wheel turned over it. In each case the keys should go to the main window until a click.